When a media file is moved, its sidecar sources are deleted from the card after their copies are placed. If a sidecar is rewritten on the card after it was read, the move deletes the new version and keeps a copy of the old content. A sidecar that changed mid-transfer should stay on the card, and its stale copy should not remain.

Today `delete_sidecar_sources` walks the pending sources and calls `remove_file` on each path. It trusts that the path still holds the bytes that were copied and verified, but nothing checks that. A camera or another program can rewrite the sidecar in the meantime, and then that newer version is lost. The same gap probably exists for media files, since `FileWork` is getting a `source_identity` of its own. My fix is to record the source's identity when `stream_copy` opens it, before the first byte is read. `copy_sidecar` stores it on `PreparedSidecar`, and I carry it, with the path of the placed copy, in `PendingSidecarSource`. Right before deleting, I compare it through `source_changed`.

If the source changed, I keep it, remove the stale copy, and report the sidecar as failed. If the path cannot be examined, the source also stays. Whether an error is reported in that case still needs a look. A test should rewrite the sidecar between copy and delete, then assert that the source survives, the copy is gone, and the error is reported.